File names and decoded barcode text go into the text output and error messages as raw bytes. A name or a decoded value that holds a line feed, an escape sequence or another control character can forge a result line or drive the terminal. Such names and texts should be shown quoted, the way `ls` shows them. Names and texts without control characters should stay byte for byte as they are.

In the annotate code, two error messages put a name into text without any quoting. AnnotateFolder::open puts *o.annotateDir straight into the "cannot use the folder" message. WriteAnnotated decodes the leaf name with QFile::decodeName and puts it into "cannot write the annotated picture". So a folder or file name with a newline or ESC reaches stderr raw. The same problem exists for result lines, and those go through a shared Shown() helper in io_p.h that uses $'...' shell quoting only when a control character is present. I include io_p.h here and wrap both names in Shown.

For the folder, I pass o.annotateDirBytes to Shown and then decode with QFile::decodeName. I use the raw bytes, not the QString, because the name may not be valid UTF-8, and the bytes keep it the way the file system holds it. Plain names, including Chinese ones, backslashes and quotes, must come out unchanged. The tests for Shown in the options test cover NUL, DEL, C1 controls and invalid UTF-8 next to a control character. I should probably also add a test with an annotate folder or picture name that holds a line feed, to check the error message.